Error logging and error messages across the codebase turn errno codes into text in several different ways. Some of these are not thread-safe. The session's Win32 error logger relies on one platform flavour of strerror_r. All of these should produce errno text in one consistent, portable, thread-safe way.

Today LogWin32Error fills a 256-byte buffer with strerror_r and treats the result as a const char*, falling back to an empty string on null. That only compiles and works with the GNU variant. The XSI variant returns an int, which is a portability trap. Elsewhere the code calls std::strerror, which is not thread-safe. The socket code already has a detail::ErrnoText helper behind a local header that handles this properly. I'll promote it to a platform-wide header in the platform namespace and route every caller through it, including this one. I won't keep a local strerror_r wrapper here, because that would just add another copy.

The helper probably returns std::string, so I need to check that VlFormat takes it for %s the way it already takes the string_view title. The message format and the early return for errorCode 0 with ignoreSuccess stay as they are. A test should pin the formatted text for a known code and an unknown code, and check that an unknown code still produces a non-empty description.